The mail review row has two very long functions. One builds every widget of a message row: the header, the subject, the application line, the change line, the evidence and the grid. The other refreshes all of it whenever the update changes. Each runs to well over a hundred lines. Shared conditions, such as "nothing matched" or "mail about no application", are worked out inline as local flags that later sections reuse. Split these into readable, separately named pieces, one for each part of the row, so each can be understood and changed on its own. Nothing visible should change.

Today `MailUpdateRow::buildLayout` creates the include checkbox and the sender, kind and confidence header. It then creates the subject label, the picker with "Not in your list", the new-company field and the Create button, the from/to badges with the change text and reason, and both evidence labels. Last it arranges them in a three-row grid inside a column beside the checkbox. `showUpdate` is just as long. It sets the checkbox and opacity, then picks and shows the application, then builds the change text through a switch over `MailProposal::Outcome`, then computes confidence, then sets the match evidence. Later sections rely on locals set earlier, namely `noMatch`, `aboutNothing`, `creates` and `application`. That coupling is what makes the function hard to cut apart.

I plan to give each section its own private member. `buildHeader`, `buildApplicationLine` and `buildChangeLine` each return a `QHBoxLayout*`. `buildEvidence` returns a `QVBoxLayout*`. `buildLayout` keeps the checkbox, the subject, the grid, the outer layouts and the opacity effect. Order matters in one place: `m_fieldLabels.front()->setBuddy(m_picker)` needs the picker to exist. So I call `buildApplicationLine` before the grid loop, and I build all four pieces before assembling anything. The subject label moves next to the header call so the header, subject, application, change and evidence order stays the same. The header file needs forward declarations for `QHBoxLayout` and `QVBoxLayout`, plus the new method declarations.

For the refresh, `showUpdate` keeps the null check on `m_update` and the include/opacity handling. It then hands `*update` to `showApplication`, `showChange`, `showConfidence` and `showEvidence`. Rather than passing the shared flags between these, I turn the two that more than one section needs into free helpers in the anonymous namespace. `matchesNothing` means no key and no alternatives. `isAboutNothing` means the reading kind is `MailKind::other`. Each section recomputes them from the update. They are cheap reads, and this keeps each method standalone. `creates` is one getter call, so each method reads it itself. `changesSomething` is used only by the application line, so it stays local there.

The change text becomes a static `changeText(update, proposal)` that returns a string from every branch instead of assigning into a local. I have to keep the exact behaviour. A plain `change` outcome that is not unusual yields an empty string, which still hides `m_changeText`. The `noApplication` wording still depends on `matchesNothing`. A trailing `return {}` covers the end of the switch, for compilers that warn without it. The confidence visibility rule stays as it was: it needs a status, no new application, and it is not "nothing matched with no application". It is now written with the helpers.

I was tempted to bundle the flags into a small struct computed once and pass it in. But that keeps the coupling I want gone, and the helpers are trivial. The same kind of split applies elsewhere, such as `ContentView::buildLayout` and `MailMatcher::match`, and those are being broken up along the same lines.

Nothing user-visible should change, so the existing row tests are the safety net. Tests should still pin a few things. The picker's buddy label is "Application". The change text holds for each outcome, including empty for an ordinary change and the two `noApplication` wordings. `m_notInList`, the picker and the match evidence are hidden for `MailKind::other` mail. The confidence badge is hidden while creating an application. The header, subject and grid keep their order and object names.